When a session is working and waiting on a tool call, nothing says which call it is. I want each live session, for both Claude Code and Codex, to report the tool it is waiting on and a short one-line summary of that tool's input, such as "Bash" with "npx prisma migrate deploy". A user can then see what an agent is doing without opening its transcript.

SessionInfo is the plain value that every source reports. Today it holds status, combo, the timestamps, stamina and the agent, and none of these says what is running. The classifiers already see tool_use blocks and Codex function_call payloads, but they only count them and check whether they ask the user or wait in the background. I plan to add a small PendingCall value with the tool name and a summary, stored on SessionInfo as an optional. It is empty when nothing is awaiting a result. It defaults its equality so existing comparisons of whole records still work.

The summary limit belongs to the type as a constant. That way both providers truncate to the same number of user-perceived characters, so a Thai cluster made of several code points counts as one. Each parser has to pick the meaningful input field: the command for a shell call, the file path for reads and edits, the pattern for searches, and otherwise the first string it finds. FileState and the Codex scan need to carry the latest call. Tests should pin the per-tool fields, single-line output, grapheme-safe truncation, and the pendingCall value in a full record.